The MJPEG publisher CPU benchmark does not report the publisher's cost cleanly. Today it runs the synthetic camera, which draws a fresh picture for every frame, measures that camera alone, and subtracts the result from each figure. The subtraction is noisy. The waiting loop also polls and sleeps, so the waiting costs CPU time of its own. The figures should show only the work the publisher does per viewer, fed by frames that arrive ready as they would from a real camera. This matters because the target is at most 2 % of one core per viewer, at 8 viewers.

Right now the benchmark opens a SyntheticCameraBackend. It first runs cameraAlonePercent, which opens a stream at LocalCameraMjpegPublisher::kPresetSize, settles, and measures CPU. It then subtracts that number from every publisher figure. The waiting helper, runEventsFor, spins on a QDeadlineTimer: it calls processEvents with a 5 ms cap and then sleeps 1 ms on each pass. That loop wakes the process constantly, so part of the CPU time measured is the harness polling. The subtraction assumes the camera's drawing cost is the same with and without the publisher attached, which is a shaky assumption. The two measurements are also taken at different times, so noise in either one lands in the published number.

The real problem is that a real camera does not draw anything in our process. It hands over frames that are already finished. So the fix is to model that directly instead of estimating and removing the drawing cost. I'll add a small backend and stream in this file. The stream draws one picture with SyntheticFramePattern::draw, using a fixed seed, converts it once with toYuv420, and keeps the resulting CameraFrame. A QTimer then emits frameReady with that same frame 30 times a second. The drawing happens once, in the constructor, before any measurement. After that the only recurring cost is a timer tick and a signal, which is about what a driver delivering frames would cost.

I could keep the synthetic backend and just measure more carefully. But the subtraction would still mix two runs, and the figures would still depend on how expensive the pattern is to draw. Another option is a publisher hook that accepts frames directly. That would skip the CameraBackend/CameraStream path the publisher really uses, so going through the interface is better. For the wait, I'll replace the polling loop with a QEventLoop that a single-shot timer quits. That way the process sleeps in the event dispatcher and the waiting itself costs nothing measurable.

Some details need checking. The stream's frameSize should report the frame's own width and height, which come from the requested size. I should confirm that toYuv420 fills those fields. deviceId and errorText are trivial, and devices() returns one entry with the id "ready", which the publisher will open. I also have to check that the CameraStream and CameraBackend interfaces have exactly these pure virtuals: deviceId, frameSize, errorText, devices, and open taking a device info, a size and an error string. If the signatures differ, this won't compile. Emitting the same frame object over and over relies on CameraFrame being a value type, probably one that shares its data cheaply on copy. That is worth confirming, so that each emit doesn't copy a whole frame.

The rest of the file follows from this. The includes switch from the synthetic backend header to the frame pattern header, QDeadlineTimer and QThread go away, and QEventLoop and QTimer come in. cameraAlonePercent and its printout are deleted. publisherWith takes the new backend type. main prints figures.percent directly, for the zero-viewer row and for the per-viewer division. The header comment should describe the ready-frame camera at 30 frames a second instead of the old subtraction.

There is no unit test for this, since it's a benchmark. When I run it, the thing to watch is the zero-viewer row. It should come out close to zero, because the timer emitting frames into a publisher with no viewers should cost almost nothing. The 1- and 8-viewer rows should show frames per second per viewer near eight, and a per-viewer percentage I can compare against the 2.0 target.